The demo podcast end-to-end test does not start its episode the way a listener would. It moves to the overlay's first page, taps its play button, and then opens a developer test screen to play the newest episode. That means the real path, picking an episode from the podcast's episode list, goes untested. The test should start playback by tapping a row in the episode list and confirm that the player page with its controls appears. It should then still check that "podcast_listened" reaches the delivery stream with the elapsed time when the episode ends.

Right now the test approves consent and posts setPodcast with podcastId 101. It waits for "Hører nå" and "Episoder", posts moveToPage to page 0, and taps initialPlayButton while nothing plays. Then it presents PodcastTestScreen and taps its playButton. The regex it waits on pins the episode id to 101006, the newest episode that the developer screen starts. So the listened event is only ever produced through a path no user takes, and the episode list is never exercised.

I want the test to go through the episode list. After setPodcast, I'll wait until the list shows a known episode title, "Fyrvokteren på Lista", along with "Hører nå" and "Episoder". That way the tap lands on a populated row. Tapping titleLabel should select that row and start playback. I'll confirm that the player page opened with its controls by waiting for "1x" (the speed control) and "Sovetimer" (the sleep timer). The moveToPage step, the initialPlayButton check and the PodcastTestScreen detour all go away.

One edge case: titleLabel probably matches several rows. Which episode the automation's tap hits depends on how it resolves a name, and I should check that. Since I can't be sure it's 101006, I'll loosen the episode id in the regex to 101 followed by three digits. It still has to belong to podcast 101 and still captures the elapsed milliseconds. The rest of the assertion, including the eventually loop over the report, stays as it is. The top-of-file comment needs to describe the new flow.

The test should pin down three things. Tapping an episode row plays it and opens the player page, shown by its controls being on screen. The end of playback produces exactly the podcast_listened line for podcast 101 with an episode of that podcast. An elapsed time is present. I'll also need to check that the episode list rows expose titleLabel to the automation, and that the player page's speed and sleep-timer labels read as expected.